When a document is streamed in small pieces and a `<` is followed by a long run of white space with no `>` yet, each new piece makes the scanner rescan that whole run from the `<`. The total work grows quadratically with the run's length. Each piece should cost work in proportion to its own size, with the same tag results as today.

Today head_may_grow is const. It always starts one past the `<` at `pos`, skips white space, accepts one `/` and skips more white space. It then answers true at the end of the input, or when the next character is an ASCII letter. A stream calls it again for the same `<` after every piece while the head is still white space, so each call rereads everything since the `<`. Input only grows at its end, so the earlier skip remains valid. I can remember the `<` position, how far the skip reached, and whether a `/` was already consumed, then resume from there. The slash flag matters: if I resume after a `/`, a second `/` must not be accepted. So I only look for one when the flag is not set.

The method stops being const. The header gets head_lt_, head_at_ and head_slash_. reset clears head_lt_ to kNoPosition so the cache never applies to new input. Caching only the last `<` is enough, because the repeated calls all target the same one. Tests should feed a long white-space head one byte at a time and check the results. They should also cover a `/` arriving in a later piece, a second `/` that must be rejected, and a reset between inputs.